Building a timesheet for a whole year of everybody reads a huge number of rows. The window just sits under a busy cursor with no sign of progress and no way to stop. Users need to see how far it has got and be able to cancel. A cancelled build should give nothing, not a partial sheet.

Today BuildTimesheet checks the month and builds the sheet from ComputeDailyTotals over the first-to-last range. That loop walks day by day and prepares a query for each day. Nothing runs between days that a caller could use to report or interrupt. I'll add an optional per-day progress callback to ComputeDailyTotals, called before each day with the days done and the total. When it returns false, the loop sets a cancelled flag on DailyTotals and returns early. BuildTimesheet passes the callback through and returns nullopt when totals are cancelled. A half-filled month must never look like a real one, and nullopt already means "no sheet" to its callers, so no new error path is needed. Both parameters default to empty, so existing callers keep working.

The timesheet window then drives a cancellable QProgressDialog from the callback. A test should stop the build partway and check that the result is empty. It should also check that the callback was told the month's day count, 29 for February 2024.